Two link benchmarks each define their own identical clock that uses the steady clock and counts the fixed pauses the link waits on it. This duplicated code should live once, in the shared benchmark support, so both benchmarks measure pauses the same way.

Today the flash benchmark and the job-timing benchmark each carry a private TBenchClock in an anonymous namespace. In both, NowMs forwards to SteadyClock, and Wait adds the requested milliseconds to an atomic pausedMs before waiting on SteadyClock. The two copies are identical apart from a comment, so a fix to one can easily miss the other. The shared header already holds what these benchmarks have in common, including TBenchHost and the byte-counting port, so the clock belongs there too.

I move it into ziv::bench as TPauseCountingClock. The name says what it adds over the plain steady clock, and it stays clear of a generic bench-clock name in the shared namespace. The header now needs link/Clock.h and <functional>, and both benchmarks switch their local declaration to the new type. pausedMs stays atomic because the benchmark thread reads it while the link's thread writes it. Behaviour should not change, so the existing benchmark figures for pauses are the check.